The benchmark programs each repeat the same scaffolding. Each one sets up its own KAVI_NODE from its process id. Each runs the warm-up and then the alternating rounds of baseline B and the measured side, with its own failure messages. Each prints the same three-row result table. This copying makes the benchmarks drift apart and makes new ones tedious to write. The shared code should be gathered into the common benchmark support, so every benchmark behaves the same.

Today the support file offers print_row and print_ratio, and the command benchmark calls them itself. The command benchmark also prints the header line itself and passes the baseline row's label by hand. The command benchmark also copies the getpid/setenv node setup, and so does at least one other benchmark. It writes out the warm-up and round loops inline too, with fprintf messages that carry its own name. I'll replace the two printers with a single print_comparison that prints the header, the fixed "(a) raw datagrams (baseline B)" row, the named (b) row and the ratio row. The (a) label can't drift then. I'll also add use_own_node, which sets KAVI_NODE to "BENCH" plus the pid, so this file now needs cstdlib and string.

The header gets a Rounds struct of warm-up count, number of rounds and round trips per round. It also gets a templated compare that keeps the alternating order and reports failures under the caller's name. Callers then shrink to one line each. Any other benchmark still calling print_row or print_ratio probably needs a look. A check should confirm that the output table and the ratio's direction, b over a for median and p99, are the same as before.